The player list reader accepts bad element values without a word. A fractional file number is quietly truncated, a name that is not text silently becomes empty, and a malformed is_live drops a player with no notice. Each value that is not used exactly as written should be named in one Warning that also gives the value used. A player who gets dropped must keep their profile file, so the next new player does not overwrite it.

Today TakePlayerInt, a helper defined in this file and declared in its header, reads the list's head ints. It calls LuaToInt, accepts the result if it falls in lo..hi and the value is nil or a number, and otherwise warns with the kept value. It has no notion of a fraction: 1.5 truncates to 1 and passes without any warning. Fixing that only here would leave every other reader of Lua data to invent its own check. So I am moving the check into a shared p_engine::Lua::TakeInt with an OutOfRange policy, used by the list as kKeep. TakePlayerInt and its declaration then go, along with its comment.

The test should pin down the exact Warning texts. For 1.5 it is "is not a whole number; 1 used". For an out-of-range value the existing "not a number from 0 to 5" message must still appear. It should also cover the name, slot and is_live element cases, and confirm that a dropped player's file is set aside only when no live player holds it.